The data check reports missing text keys that are not actually missing. A scene object's "gdtxt" value and the key passed to set_mdown_text are only key parts, and the scene completes them with the location number. Checking them as full keys produces false reports. They should no longer be checked as keys.

Right now key_attributes includes "gdtxt" alongside "key_text", "key_text_tooltips" and "gftxt". key_functions also lists set_mdown_text with argument index 2 next to add_task, mess_hero and mess_hero_modal. As a result, the literal found there is collected as if it were a complete key and looked up as one. The scene appends the location number to these values at runtime, so the lookup fails even for correct data. I could try to rebuild the full key by appending location numbers, but that would mean modelling the scene's completion logic here. Dropping both entries is simpler and avoids false reports. I'll add a comment above the lists explaining why they are left out, so nobody adds them back later.

The script-keys test has a case expecting "k4" from set_mdown_text. That case has to go. It would be worth asking whether a test should instead pin down that set_mdown_text literals are now ignored. The other key functions keep their argument indexes. Any attribute-based tests that expect "gdtxt" values to be collected probably need a look too.